The frame's menu commands for managing subprograms do nothing today. Copy (250), design (251), delete (252) and rename (259) should each open the matching subprogram dialog over the project's subprogram names and act only when the user confirms with OK. Copy makes a new subprogram under the new name. Delete removes the chosen one, and the main sheet can never be removed. Rename changes the name everywhere, including the titles of open sheets. Design opens the face-design sheet. Any change must mark the project as modified, so that closing asks to save instead of silently losing the work.

Frame::onCommand has cases for sheet commands such as 232, 233 and 234, but nothing for 250, 251, 252 or 259. These commands fall through, and the user cannot manage subprograms from the frame. The shell bindings already exist: bind_SW08_CallCopyMacroDlg, bind_SW09_CallDesignOrDeleteMacroDlg and bind_SW10_CallRenameMacroDlg. They take a list pointer and fixed char buffers. What is missing is the glue between those bindings and the frame.

I follow the existing pattern used for the save-as and worksheet-setup dialogs. Each dialog becomes a std::function member: copyMacroDialog, renameMacroDialog and designOrDeleteDialog. The constructor sets them to call the real bindings, and tests can replace them with scripted answers. The dialogs expect a pointer to the head of a linked chain of names. I build that chain from shell::mod_ListSubprograms, copying the names into a local vector of ::NameNode, and free the list after the dialog returns. Rename, delete and design pass withoutMain=true so the main sheet is not offered; copy passes false. The name buffers are 16 bytes. Each returned name is cut at 15 characters and has trailing spaces trimmed. I read names only when the answer is 1. Every command sets a help context before the dialog and restores the previous one afterwards.

The actions go through the editor. Copy and delete first send command 371, then set the chosen pair or name with modelfiles::ls_SetLastChosen, then send the template command with templateKind 3. Copy checks whether the target name existed before the command. Only if it is new afterwards does the copy register it with the insert box. Delete refuses "$MAIN" even if a dialog returns it. Design sets the chosen name and opens the sheet with id 251, kind 6 and pending 505. openSheet also needs a help context for kind 6; I give it 604.

Rename is the harder case. It uses dispatcher.renameModule, which makes the rename overridable in tests, and stops if that call fails. Open sheets must then follow the new name. A worksheet title is the shown name, then " - ", then the project file. Editing sheets of kinds 0 to 2 match on the bare name. Face sheets of kind 6 match on the face prefix, loaded from resource string 1002, followed by the name. For each match I rewrite the title, the window title, the window table entry and the openWindows entry. After that I recompute sameTitle for every entry that has a window, because renaming can create or remove duplicate titles. Finally I redraw and rename the name in the insert box.

Other files need changes too. The dispatcher has to mark the project as changed. For command 250 or 252, it compares the subprogram names before and after dispatching and marks the project if they differ. renameModule marks it only when the editor has started and the rename succeeded. The header declares the new members.

Tests should check that for copy, Cancel leaves the project unchanged and OK adds exactly one name and marks the project. The copy should still be there after saving, closing and reopening. Delete should remove only on OK and must never remove $MAIN. Rename should retitle the open sheets, using a TestDispatcher stub for renameModule where that helps.